The unit test and the fuzzer each carry their own copy of the loop that feeds SANE frames to a FrameAssembler in pieces of a given size. Both should use one shared piece-by-piece assembly helper, so the two checks cannot drift apart and the test stays short.

Right now the AssemblerInPiecesEqualsWholeFrames test and LLVMFuzzerTestOneInput do the same work in the same way. Each copies every Frame, clears its data, calls BeginFrame, Appends the bytes in chunks of at most piece, calls EndFrame, and then takes Finish(). The only difference is that the test builds its FrameAssembler with 150 and the fuzzer uses the default constructor. If someone later changes how pieces are fed in one place but not the other, the test and the fuzzer stop checking the same thing.

I'm pulling the loop into a shared header, FramesInPieces.h, that exposes AssembleInPieces(frames, piece[, argument]). The test passes 150, and the fuzzer leaves that argument out, so the last parameter needs a default that probably matches the assembler's own default. The caller still catches EPlatformError, so the helper should not catch anything itself. The test keeps comparing against the whole-frame result for pieces of 1, 3, 7, 13 and 1000. A piece of 1000 is likely bigger than some frames, and the min on the chunk length covers that. The fuzzer build also needs this header on its include path.